Two statements in the program-start test sit outside the project's configured line width and do not match what the formatter produces. They are the error-capturing lambda's append to titlesAtError and the final QCOMPARE of opened forms. They should be brought into line so that format checks pass and diffs stay clean, with the test's meaning untouched.

The test file has two spots that a clang-format run would lay out differently. In the UserMessages callback, the append of the display name plus the message into titlesAtError runs past the width limit as a single line. The closing QCOMPARE wraps the QStringList literal inside the parentheses at a point the formatter would not pick. Probably the column limit or style changed, or these lines were written by hand, and a similar mismatch shows up in another test file's QCOMPARE. That one needs the same treatment.

I am changing only whitespace and line breaks. The formatter breaks before the stream operator, and for the comparison it puts opened on its own line with the whole list on the next. I am not renaming anything or reordering the expected entries. The lambda's captures and body, and the four expected strings, stay exactly as they are. The check that matters is that the formatter reports nothing for this file afterward and that the test still compiles and passes unchanged.